A step's period and Skip-Dates choice read differently depending on where they appear. The plan listing says "2 months 1 day", while calendar export says "2 months, 1 day". Each place also handles a Skip-Dates value the program does not know in its own way. Every output should use one wording and one fallback, so plans, run output and calendars agree.

Right now the command-line code builds "28 days after Issue Proceedings" from Plural and Join, with no commas. The calendar export has its own PeriodText that separates parts with ", " and treats -1 as singular. For the Skip-Dates choice, the command-line side has SkippingText, which falls back to the default for unknown values. The calendar code indexes kSkippingItems only after checking both IsKnownSkipping and skDefault. StepRule switches on the raw value. I want one place that turns a step's numbers into text, declared next to kSkippingItems and StepSkipping, and the same for turning a stored value into a choice and its name. Keeping either existing copy private would let them drift apart again.

The shared period text joins parts with spaces and puts "0 days" when all three counts are zero. That drops the commas from calendar descriptions, and -1 is no longer singular. Only a count of exactly 1 takes the singular. Every caller has to switch over: PeriodText, SkippingSuffix, MasterPlanJson, RunJson, the calendar description and StepRule. Tests should cover "0 days", "1 year" and "2 months 1 day". They should also check that an out-of-range or negative skipping value gives the default's name, and that the calendar description uses the same words as plan show.